Counting a large capture file runs on one thread today, so every frame passes through a single accounting loop. Users want a way to ask for several counting threads when the source is a file (a --threads option), with results exactly the same as a single-threaded run. A live capture should keep counting on the thread that captures it.

Today run_statistics creates the tables, then calls capture_from_source with accounting_sink and the run's single accounting_context, so every frame lands in the shared tables from one thread. To spread the work, each thread needs tables of its own, because concurrent writes into the shared stat tables would need locking on every packet. With private tables, the only merge cost is one pass at the end, and the totals stay exact. The source side gains a capture_from_source overload that takes a span of sink arguments and deals batches of frames to one thread per argument.

In run_statistics I pick the thread count. A live capture uses 1, otherwise config.counting_threads. With one thread I keep the old call unchanged. Otherwise I open one table_counting set per thread with open_counting_sets, hand their addresses to table_counting_sink, and add the sets into the run's tables with add_counting_sets once the source returns. If opening or adding fails, I close the tables and return 1. Threads, batches and per-thread tables all allocate, so a bad_alloc has to end the run the way the tables' own shortage does: set errno to ENOMEM, print "Fatal! add_entry()", close the tables and return 1. The counters read after counting must then see the merged totals. Tests should check that counts with --threads greater than 1 match a single-thread run on pcap, pcapng and compressed files. They should also check that a live capture ignores the option.